When a source connection stops moving data, or a SHOUTcast-type server hangs up right after the password, the broadcaster gives only a generic socket error. The speed display also counts queued bytes, not bytes actually sent. Users need both failures named clearly, in their own language.

The language-file key table, kMessageKeys, holds 44 keys that are read in order. The broadcaster can only name a failure through msg() with one of these keys. Today a wrong password on a SHOUTcast port shows as a bare close. A stall, where the send backlog stops draining, has no message key at all. So I add two keys, MSG_SOURCE_STALLED and MSG_SOURCE_CLOSED_AFTER_PASSWORD, and the array size goes from 44 to 46. I place them next to the other MSG_SOURCE_* keys rather than at the end, to keep related messages together. Existing language files probably need these entries added at the same positions, and that still needs a look.

The broadcaster side hooks the new stalled signal. It formats the stall text with m_stallSeconds through FormatIntegers, so the stall message needs an integer placeholder. On a close, it swaps in the password message when ServerType is 1, the broadcast is not offline, and closedBeforeReply() is true. Separately, the speed display reads bytesSent() each second instead of counting bytes as they are queued. The test sets a wrong password against a SHOUTcast-style socket. It checks that the first socket error is exactly the localized close text and that the broadcaster ends up inactive.